Processing a page copies its text more often than it needs to. Even when the page already has a BODY tag and nothing in it changes, the whole input is copied into a new string first. When the tag is missing its BGCOLOR, the full page is rebuilt once with the rewritten tag and then rebuilt again with the applet block. For large pages these whole-page copies are wasted work. The edited page should be put together in a single pass, with the output unchanged. That includes a page whose earlier block sits before a BODY tag that grows.

Today ProcessPage starts by making an owned copy of the page. If the text already contains "<BODY", it simply copies page_text into `page`. Otherwise it builds a version with a BODY tag inserted after one of the anchors. After that, in the AttributeState::kMissing case, it calls Splice on both `page` and `upper` to put the BGCOLOR-extended tag in place. At the end it calls Splice once more on `page` to put in the block. So a page whose tag lacks BGCOLOR is copied once on entry, rebuilt once for the tag, and rebuilt again for the block. Only the last result is returned.

Only the copy made when a BODY tag has to be inserted really needs to exist. In every other case the input can stay a string_view. I'll keep a `with_body` string that is filled only on that path, and let `page` be a view onto page_text or onto with_body. Two uses of `page` then adjust. The refusal for an unclosed tag can take `shown` straight from the view. `result.body_tag` needs an explicit std::string built from the substring.

I can't just drop the tag splice. FindMarkedApplet and the code after it work on `upper`, whose offsets are those of the page after the tag is rewritten. The block's offsets therefore refer to a text that no longer gets built. I'll keep splicing `upper`, since its offsets drive everything that follows. For `page` I'll add a small reader, SplicedView, that describes the text with one range replaced. It reports that text's size and appends any byte range of it without building it. The edited page is then made by appending the spliced text up to `replaced.offset`, then the block, then the rest from `replaced.offset + replaced.length`. The result string gets reserved to its final size first. Building the spliced page and then splicing it again would be simpler, but it keeps exactly the copy I want to remove. Reworking the applet search to use offsets in the original page would reach much further for the same gain.

AppendTo has to map a range in spliced coordinates onto three parts. Bytes before `range.offset` come straight from the text. Bytes from there up to `range.offset + insert.size()` come from the insert. Bytes after that come from the text, shifted by the replaced length minus the insert size. Each part must be clipped to [from, to), and empty requests must add nothing. In the kFound case the insert is the tag exactly as read, so the view is the identity and sizes match. I'll record the old tag range as `old_tag` before body_tag changes, because both the `upper` splice and the view need the original length.

The interesting edge is the relative position of the two edits. A replaced block that lies after the BODY tag reads from the shifted tail. A block that lies before a tag that grows reads entirely from the head. Its offsets equal those in the original text, and the tail after it has to include the new tag and then the shifted rest. An insert at the end of the body reads from the shifted tail, like a block after the tag. A marked block overlapping the tag itself shouldn't occur, but the clipping would still give consistent bytes.

Tests should pin the case most likely to go wrong: a page with the earlier block in the HEAD and a bare `<BODY>`, processed with other blocks. The expected result has the replacement block in place and the tag rewritten to carry BGCOLOR "#FFFFFF". The existing tests, such as running twice and a body that is never closed, should keep passing unchanged.